Spreadsheets in locales that write decimal commas (German, French and others) save and expect CSV with semicolons between fields. Today our table export always writes commas, so such users see every row land in one column. Our import also assumes commas, so their files are refused with a confusing field-count message. I'd like File > Export table to let the user choose the separator. It should start at ';' where the system uses decimal commas, and optionally put each column's readable title in the header beside its name. Import should accept either separator and either kind of header. When a line's field count is off because it uses the other separator, the message should say so plainly.

Right now CsvText builds the header from table.Columns(doc) and each row with CsvLine, and both always use a comma. ParseCsv calls ReadCsv with no separator, so a semicolon file reads as one field per line. Each header field's raw text is used as the column key when filling row.cells. When a data line's field count differs from the header's, the refusal only states the two numbers. A user who exported from a German Excel can get "the line has 2 fields and the header 1" and has no idea why.

The CSV reader and writer now take a separator character, with kCsvComma and kCsvSemicolon as the two values, and DetectCsvSeparator looks at the first line outside quotes. On export I pass a CsvStyle through ExportTable into CsvText. It carries the separator and a titles flag, and ExportTable defaults the style so existing callers keep comma output. When titles is on, each header cell becomes TitledColumnHeading(table.Name(), column), something like "Depart Number (department)". The style is chosen in the table-choice dialog and remembered in settings. That plumbing lives elsewhere, and I still need to check that the export command actually reads the dialog's style.

On import I detect the separator from the text rather than asking the user. The header line is always ours or a close copy, so counting semicolons against commas on it is reliable. It also keeps ParseTableInput's signature unchanged. For headers I run each field through ColumnOfHeading, which should give back the bare name whether or not a title is attached. I then store those names in a columns vector and key row.cells by columns[k] instead of header.fields[k].text. The empty-name and duplicate checks move onto that stripped name. That way a header where the same column appears once titled and once bare still counts as named twice. The refusal still quotes field.text, so the user sees what they actually wrote.

For the mismatch message I add FieldCountProblem. It keeps the old wording and adds a hint only when the line has fewer fields than the header and some field contains the other separator. That is the shape of a line saved with the wrong separator: its fields merged together. A line with too many fields, or a short line with no stray separator, gets just the plain counts. I don't want to guess a cause there.

Some edge cases. A file whose header holds equal numbers of commas and semicolons falls back to comma. A file with a single column has neither, and comma is harmless for it. Quoted separators on the header line are skipped by the detector. The BOM is stripped before detecting, the same way ReadCsv strips it. When titles are on, a column heading that contains the separator is quoted by CsvLine like any other field. That works because NeedsQuotes now checks the chosen separator, not a hard-coded comma.

Tests should round-trip a table through export and import for each combination of separator and titles. They should check that a semicolon file with a titled header fills cells under the bare column names. They should also check the refusal text in three cases. A short line containing the other separator gets the hint. A long line does not. A header naming one column both titled and bare is refused as named twice.